When a project can't be saved, the reason the user sees is only the system's own English text, or nothing at all. That covers both a disk that fills up during the write and a target whose folder doesn't exist. The reason should open with a plain Italian sentence and then give the system's detail, so Italian users understand what went wrong.

Right now SalvaFileSicuro fills its error string with whatever the system reports. The existing full-disk test only checks that this string isn't empty, so it accepts any English text Qt returns. Nothing makes the user-facing reason readable in Italian. I want each failure path to start with its own Italian sentence: one for a write interrupted partway, one for a file that can't be created. After that sentence comes a fixed " Dettaglio del sistema: " marker and the system's text. I keep the system's words rather than dropping them because they still help with diagnosis. The fixed marker lets tests and other callers find them. The working-archive copy message probably follows the same pattern.

The tests should check the opening of each message exactly. The full-disk case must start with "La scrittura del file si è interrotta", and the test now returns 2 for any other text. A new case saves into a missing folder. It must fail, start with "Il file non può essere creato:", and contain the detail marker. The old file must still be left in place when the disk is full.